The emulation test helpers keep their own copy of the sim-log filter, and it duplicates the shared board test support. Emulated tests should use the same log filtering as the other board tests. They also need a short way to open a board by its serial number against the real clock.

Right now the emulation test header defines `sim_log_ops`. It builds a marker of the op surrounded by spaces and keeps every log line that contains that marker and the optional `part`. The board test support header already provides `log_ops` and `out_data`, according to the comment I'll put on the include. So this is two versions of one filter that can drift apart. I'll delete the local helper and include `core/board_test_support.hpp`. I should still check that `log_ops` does the same matching, meaning the space-bounded op marker plus a substring for `part`, with `part` optional. If it differs, assertions like the one-`close` count could change meaning. The discovery test's calls have to be renamed from `sim_log_ops` to `log_ops`, and any other callers probably need the same rename.

While I'm in this header I'll add `open_emulated(host, serial)`. It calls `core::open_board` with `core::find_board_by_serial(host, serial)` and `core::system_clock()`, so emulated tests don't each repeat that chain. A test using it should check that the board opens and that the log shows exactly one `open` and one `claim` on `if=0`.